The level marking tool lays places in flat rows along shelf surfaces. Every free place gets one fixed 64-pixel quad, and every place gets the same round shadow. Nothing reflects depth, turn or the size of what comes there, so objects of any size land anywhere, all at one scale. Nearer things never overlap further ones, and the tasks float in plain view. The run should mark the scenes as arranged, with depth, turn and size classes. Then it should check each level and fail when hidden objects become unfair or the scene hides too little.

Today Places walks each gl::Surface from x0 to x1 in steps and makes one place per step, with drawing levels counting up from 1000. A fixed object is attached afterwards by its index into that list. A free place gets a 64 by 64 quad with its junction at (32, 62), and every place uses "round.png" as its shadow. Mark saves the marking once auto_mark succeeds, and only after every level is marked does main cut the foreground masks. Nothing measures how much of an object the scenery or its neighbours cover. So a level can hide a task almost entirely, or hide nothing at all, and the run would still pass.

The layout now describes spots instead of surfaces. A spot has a position, plane, depth scale, angle, a size class and an optional fixed object. I build places in gl::drawing_order, back to front, so later drawing levels put nearer objects over further ones. A free place takes its class's canvas side with the junction two pixels above the bottom, and it adds the class key so only that class fills it. This matches the catalogue, which now draws each object on its size class's canvas and adds the canvas key to its presentation. A fixed place keeps its picture size and junction as before. I set angle and scale only when they differ from the defaults. The shadow becomes the catalogue's fitted shape for the class or the object, falling back to "round.png" for things objectsizes does not know. It is scaled by the spot's depth, and its offset is half the shape times (1 − scale), so the shadow shrinks about its middle rather than its corner.

The check needs the masks, so CutMasks has to run first and hand back what it cut for each level. Mark then calls Check after save_dat. I keep the check here and not in a separate tool, because it needs the Game, the places and the masks that are already at hand. The geometry goes into scene_check.h.

For each free place I cannot know which object will come there. So I measure every picture of its class against the covers. Masks and later places count only when their circumscribed boxes meet. Fixed places in front count as sure cover. A free place in front counts only as possible cover, and I assume the bulkiest object of its class stands there, measured by summed alpha. The run fails if any candidate is more than two thirds hidden, and the message names the worst culprit with its share. It also fails if fewer than half the free places are partly covered, meaning sure cover of at least 5% or possible overlap of at least 10%.

The check also counts what the level shows besides its tasks. That is the fixed objects, the random fillers, the foreground pieces and the small things drawn in the furniture. Fillers are the ceiling of the filling percentage times the free places, capped by the candidates left, less the task objects. Task objects are num, doubled when play_mode is 1, plus the counts of any NecessaryObjectsKeys groups. The run fails if the other things number fewer than three times the task objects. There are edge cases. A free place whose size class has no readable pictures in the catalogue fails at once. Pictures that cannot be read are skipped when building classes. An empty class list would never enter the loop that divides by its size, and it is caught earlier by the missing-class failure anyway.

Tests should pin down a few things: that a place's shadow stays centred under depth scaling, that drawing order puts near spots on higher levels, and that the thresholds trip exactly at two thirds and at half. The playing harness should click opaque pixels now that objects overlap, and every shipped level should still pass.